The parameterized test for setFld has a conditional length check whose condition runs on one long line and whose body is an unbraced single statement. This breaks the project's formatting and bracing conventions and makes the check easy to misread or extend wrongly. It should be reformatted to match the style, with no change in behavior.

In SetFldTable's FormatsTheField test, after comparing setFld's result to the expected string, there is an extra assertion. When the field type is a single character that appears, lowercased, in "sdrnc4", the result's size must equal c.size. Today the whole condition sits on one overly long line and the EXPECT_EQ hangs under it without braces. That is legal, but it conflicts with the style the rest of the code probably follows. It also invites a dangling-statement mistake if someone later adds a second assertion to the branch.

I plan to split the condition before the && operator and wrap the body in braces. The logic, the type-character set and the comparison stay exactly the same, so no new test is needed. The existing table cases should pass as before. I'm not pulling QString::fromUtf8(c.type) into a local variable. That would be a slightly larger refactor than this style fix calls for.